The find and query dialogs (CSearchDlg, CQueryDlg, and related dialogs) reach for the global application object to get the collection manager and the database. So they cannot be given a specific application context, and tests and callers cannot say which state a dialog works against. Each dialog should be handed its context by whoever opens it.

Today CQueryDlg calls theApp().Context() when it fills the collection checklist and builds its CCollectionItemsSet. It calls theApp().GetDatabase() when it creates a query. CSearchDlg takes only a scope and a parent. It also has a static note-shower that ConnectFindCommands installs once for the whole process. The dialogs are therefore tied to the global and cannot be pointed at another context. I'm making the context a required first constructor argument and storing it as a reference, m_context. I'm not giving it a default that falls back to theApp(), because then callers could keep leaning on the global without anyone noticing.

The note-shower becomes a per-instance setting that DoFind sets on each dialog. That way it no longer lives in shared static state. Every caller has to change with this: DoFind, the query-roads EditQuery, the help-context and command tests, and the saved-query tests. In this screenshot test, CSearchDlg and CQueryDlg now receive theApp().Context(). The existing tests should keep working and pass as they did before. They check that creating a query still writes to the context's database and that the collection list still comes from the context's manager.